The code that decides whether a local copy under ./dati/ is still current reads the server's "FILEINFO" answer and pulls a 14-digit time stamp from just behind "<DATI>". That parsing sits inside the private comparison. It cannot be tested alone, and no other caller can reuse it. I want the stamp reading available as its own public piece of the server link. It should give either a real date and time or nothing, with the fields kept exactly as the server wrote them. The existing keep-or-refresh decision must behave exactly as it does today.

Today the check in xHttp::Impl asks the server for FILEINFO on the upper-cased name under ./dati/ and gives up with false on empty markup. It then takes the 14 characters at offset 6 and requires all of them to be ASCII digits. From those it builds a QDate and a QTime and compares them in whole minutes against the file's lastModified. Any failure along the way returns true, so the copy is kept. Otherwise the result is whether the difference is under 30 minutes. All of that parsing is tangled into the decision, and that makes it hard to reach from a test.

I'll move the parsing into a static xHttp::StampOfMarkup that returns std::optional<QDateTime>. It returns nullopt when the slice is not 14 characters, when any character falls outside '0'..'9', or when the date or time is invalid. An explicit '0'..'9' range accepts the same characters as the old isDigit-plus-below-0x80 test. On success I'll build the QDateTime with Qt::UTC. I don't want a local-time QDateTime, because a wall-clock value that falls in a daylight-saving gap could be moved or made invalid. UTC has no zone rules, so date() and time() come back exactly as written. The caller keeps using wholeMinutes on date() and time(), so the arithmetic does not change.

After the change, the caller keeps the copy when the stamp is absent or the file time is invalid, and returns diff < 30 otherwise. That is the same outcome as before in every case. The header needs <QDateTime> and <optional>, plus a comment saying what the helper accepts. Tests should cover these cases: a normal stamp, a short string, non-ASCII digits such as Arabic-Indic numerals, a February 30th, hour 24, and a check that the resulting fields equal the written digits with timeSpec UTC.